Loading a protocol file today reports only success or failure. The launcher and the viewer cannot tell a missing file from an unreadable one, an oversized one, a version mismatch or a truncated one. They need the reason, and where known the offset, so they can show a useful message. The existing boolean calls must keep working.

Right now TQuorixProtocol::LoadFromFile clears the object and returns false from several places. It does this when the head check fails for a file above HeadFirstSize, when ReadWholeFile fails, and when LoadFromBytes rejects the data. LoadFromBytes in turn returns false for a version other than FileVersion, for a container that does not read, and for a caught StreamReadError. Every one of these causes collapses into one bool. The scenario class is getting the same treatment with a shared TLoadError type. I'll give the protocol a matching Load and LoadBytes that return it, and keep LoadFromFile and LoadFromBytes as inline wrappers that negate the result, so existing callers don't change. I prefer this over an out-parameter on the bool functions because a returned error reads naturally at each exit.

The causes I need to cover are Missing, NotReadable with errno, TooLarge, NewerVersion carrying the stored version, and Truncated carrying the stream position of the container that failed. Two cases need care. The large-file path rejects on the header alone, so I'll read the first HeadFirstSize bytes to find out why, and fall back to Truncated at the read length. The protocol must also be cleared again after that probe. Tests should check each cause, its offset, and that the protocol is left empty after a failure.